When the window plays gote in a network game, what the server sends (the side's view and its moves) and the moves the window sends back are in the server's orientation, not the window's. There is no way to turn a single side's view, or a single move, the other way round outside a match. Both are needed so a gote seat sees and plays its own side correctly.

Today `turnView` swaps the starting hands, flips `startToMove` and turns each seen event, but it leaves `v.board` and `v.toMove` as they were. A view turned this way has its history flipped but still shows the position from the old side. I complete `turnView` by turning the board with `turned` from the turn-round header and flipping `toMove`. Then I expose `turnedRound(SideView)`, which takes a copy and turns it.

I also add `turnedRound(Move)`, which mirrors board coordinates as 10 minus each value and negates `piece` and `placed`, since the sign carries the side. For a drop, `fromX` and `fromY` name a hand slot, not a square, so only the destination is mirrored. Every existing caller of `turnView`, including `Match::turnRound`, still needs a look, in case one already turns the board itself and would now turn it twice. Tests should pin down the following:
- turning a view or a move twice gives the original back;
- a drop keeps its source unchanged;
- a promotion stays a promotion with the sign flipped.